When the script library is reloaded while one of the scripted cutscene sequences (Cutscene_L1S3, Cutscene_L2S3, Cutscene_Final) is playing, the sequence loses its progress. It loses its clock, whether it has started, its one-shot beat state and how far the set-piece has moved, and the player is no longer kept unhurt. After a reload, a running sequence should carry on where it was, and the player should still be protected.

The sequence state lives in the shared ScriptedSequenceFields: started, time, armed and distance. None of these is listed among the saved properties of the three cutscene classes, which only save their object names. A reload therefore rebuilds them at their defaults. Invulnerability is set only in BeginOnPlayer, when the player enters, so a reloaded sequence that is still under way leaves the player hittable. I'll define the four fields once as a hidden property list next to the struct, in the same PROPERTY macro form, and add it to the end of each class's list. That keeps one place to change rather than repeating four entries in three macros. They are hidden because they are runtime state, not something to edit in the inspector. The other fields, such as speed, stay as they are.

Then Reload needs a Resume that re-applies invulnerability when started is true, after the set and other objects are found. A sequence that has not started must not make the player invulnerable. The property-table test should list the four hidden entries, in order, after each class's own properties. A resume test should also cover both started and not started.